Loading compressed storage files, both the values member and streams read after decompression, is slow when a file holds many records and many parameters. Decoding and filling in the values takes much longer than the data size warrants. Unpacking a 7z package with many such streams is held up the same way. I want this loading to be markedly faster while producing exactly the same values in every record as today. That includes files whose exact-value positions are not in ascending order, and records whose value array is shorter than the parameter count.

Two parts of the loader carry the cost. In decode_quantised, every index j from 0 to count runs a std::lower_bound over positions to decide whether j takes an exact value or a quantised code. That is a logarithmic search per element, repeated for every value in every column. After each column is decoded, store_column walks all records and writes one slot, values[param], into each record's own vector. With many parameters, every record's storage is visited once per parameter, which jumps across the heap and uses the cache badly.

For the search, positions normally come in ascending order. In that case the first position not below j only moves forward as j grows, so a single iterator that advances while *found < j gives the same element lower_bound would return, duplicates included, at linear total cost. I can't assume the order, though. A file with unsorted positions must keep today's result, and that result is whatever lower_bound yields on that range. So I check std::is_sorted once and keep the lower_bound call as the rule for any other order, rather than sorting positions, which would change which exact values get matched.

For storing, I want to collect the decoded columns in one contiguous buffer, column after column, and write them into the records once at the end, record by record. Each record's vector is then touched once. The bound has to match the old guard, param < values.size(): each record gets min(columns, values.size()) values, and the column count is the buffer size divided by records, guarded for zero records. require_records runs before a column is added, so every stored column has exactly records entries. The cost is holding param_count × records floats at once, which seems acceptable next to the records themselves. Both read_values_member and load_after_decompressing use this path, and each must do the final write after its loop.

One behavioural difference needs a look. If reading fails partway, the old code had already filled the earlier columns into the records, while the new one leaves them as make_records created them. The error propagates either way, so this probably doesn't matter, but I should confirm that no caller relies on a partly filled model.

Tests should check that decoded values are identical for ascending positions, ascending positions with duplicates, and unsorted positions. They should also check that exact values beyond the end of exact fall back to codes. On storing, they should cover records shorter than param_count, a file with zero records, and equality of the full model against a reference decode for both the values member and the decompressed stream.